A reply whose values the peer sized so large that reading them runs out of memory should be treated as a reply that does not read. Today the allocation failure escapes the reply deserializer instead. Peer-chosen sizes must not be able to take the reader down.

ParamDeserializer::ReadReplyValues folds ReadOne over every out parameter with std::apply and returns whether all of them read. Nothing in it catches exceptions. If reading one of the values grows a container past what memory allows, std::bad_alloc propagates out of a virtual override that callers expect to return a plain success flag. The peer picked those sizes, so this is a malformed reply, not a fault in the local process. ReadParams is getting the same treatment, and the vector trait is getting a per-message element budget. The budget bounds allocations up front, but it only covers vector elements. A string or some other type could still throw, so the catch stays as a backstop.

I wrap the fold in try/catch for std::bad_alloc only, return false, and include <new>. I leave other exceptions alone so that real bugs still surface. I don't mark the override noexcept. I'm not sure every ReadOne path throws nothing except bad_alloc, so that still needs a look. A test should feed a reply whose element count exceeds the budget and check that ReadReplyValues returns false rather than throwing.